The graphics presentation functions, such as showing a rectangle on the window, still require the whole script engine, although they only touch the view state. This ties drawing code to the interpreter. Make the graphics layer depend only on the presentation state, and update every caller to match, with no change in behaviour.

In FlashBarButton I play the click sound and then call graphics::ShowRect twice, passing the whole engine each time. The first call shows the pressed look from barSurface, with the source y offset by kBarTop and kBarLookHeight. Then I sleep for kFlashMs and show the same rectangle from pageSurface. ShowRect, WindowCanvas, ShowSurface, StretchToWindow and WaitForDisplayRefresh are being switched to take a Presentation, so their header no longer needs script/Engine.h. That means this call site has to pass engine.view instead of engine.

Sound playback and the clock sleep still go through the engine and its services, so the rest of the function stays as it is. I keep the rectangle arguments exactly the same and only re-wrap the long lines. Every other ShowRect and WindowCanvas caller, including the wait cursor, the choice bar and the logo reveal, needs the same edit, or the build breaks. Tests should confirm that a button flash still draws the same pixels in the same order. Any remaining callers still need a check.